The owner server gives self-update's apply a bundle of loose callbacks and shared flags: fence the authority, fence after the apply reply, ask for a restart after the reply, publish or withdraw discovery. Each piece is copied out of the live owner by hand. The same state also sits in scattered fields such as the start-again flag, the discovery-removed flag and raw filesystem and random pointers, and shutdown and the process roads each reach into those fields separately. The apply path should act on the owner's own shared objects instead. The restart request and discovery withdrawal should each live in one place, so the owner's pieces cannot drift apart.

Right now the owner start builds an OwnerHooks struct field by field. It copies the root, flavor and owner_lock. It wraps server.authority in lambdas for fence, leases, fence_admissions and fence_after_reply keyed on ApplySelfUpdate::name. Another lambda stores true into server.start_again and then fences. Discovery publish and withdraw become lambdas that capture a FileSystem reference, the random pointer, the root and the discovery_removed atomic. So the owner's state exists twice: once as fields on LiveOwner and again as closures over those fields. Graceful shutdown calls remove_discovery_file_once with the same five pieces, and both process roads read start_again straight off the server. Any change to how restart or discovery works has to be made in several places that can disagree.

The cause is that the apply handler has no object it can hold apart from the lock slot. Everything else it has is callbacks and shared flags. The fix is to make those objects exist and pass them. AuthorityState moves under owner_state and takes over the start-again request, which the roads then read through start_again_requested(). A single discovery::PublishedDiscovery owns the filesystem, random, root and info it needs and can withdraw itself. OwnerLockSlot moves to owner_state as well. After that, what the handler needs is simply a shared pointer bundle of authority, owner_lock and discovery. The owner builds it in one line, and the context stores it through set_owner_handles.

I could keep OwnerHooks and just trim its lambdas, but that keeps the indirection and the copies of epoch and root. I could also hand the handler the whole LiveOwner, but that exposes far more than apply needs, including tasks, the shutdown signal and the scheduler flags. The three handles are the narrow choice. The fs and random fields on LiveOwner become unused and go away, along with discovery_removed and start_again.

On the handler side, apply_self_update_to_staged and apply_staged_handoff take the slot and the authority directly, and restart intent is passed as FinalizedRestart::next_owner_start rather than as a callback. The self-update code in su therefore has to accept these new types and do the fence-after-reply itself; I need to check every caller of those functions. Shutdown should withdraw through server.discovery, guarded against null. Both the upgrade-child road and the owner road capture the authority before serve_until_shutdown moves the server away, exactly as they captured start_again before. Anything else that set or read the removed fields, or included owner_hooks.hpp or self_update_commands.hpp for the name, needs a look.

Tests should pin down three things. First, an apply that asks for start-again leaves start_again_requested() true after serving ends, and an interrupt announcement still suppresses the restart. Second, withdrawal removes the discovery file once even when both the apply path and graceful shutdown trigger it. Third, the fence after the apply reply still happens only after the reply is written. It is also worth checking that the lock slot is released on shutdown as before, and that reclaim_after_apply still skips when the slot's lock is empty.